The frequency-domain analyses (describing function, limit cycles, stability margins, open-loop reading and a frequency chart's Go) change the loop document they are given. They switch its active domain to frequency, apply the loop switches to it and compile the nonlinearity into the document's own expression slots. Whatever runs next, such as a time simulation or another window, sees that changed state. These analyses should only read the document. The left-out amplitude note and the M-contour labels should also use a number format given by their caller.

Right now PrepareDescribingFunction sets doc.activeDomain to Frequency and parses the selected text into doc.fwdNl or doc.fbkNl. ReadOpenLoop calls ApplyLoopSwitches and UpdateFrequencyLoop on the document itself. So every entry point above them, from ComputeDescribingFunction and ComputeLimitCycles to ComputeMargins and FreqGo, has to take a mutable SYSDATA. The analyses only need to read the model, so the side effects are accidental coupling.

Instead of mutating, ReadOpenLoop can decode the loop into a local Loop with DecodeFrequencyLoop and read the copy's model. The nonlinearity can compile into a slot owned by the FREQSTAT record (rec.df.nonlinearity). The parse still picks fwdNlText or fbkNlText from rec.loop.fwdNl, so the same text is used. I clear nl.expr first, so a failed settings check or parse never leaves nl pointing at a stale expression. The time-only built-ins still have to refuse. FrequencyEvalContext already builds a frequency context from the document, and that probably covers what the domain flag used to do, but it needs a look. One thing the window relied on was the document remembering the last Go's domain and loop. The frequency form will now record that explicitly with RecordGo, right after its checks pass, rather than as a side effect of computing. DfLeftOutNote and the M-contour label stop using FormatModelNumber. They take a format from the caller instead: Sys().numberFormat in the CLI and window, and pens.numberFormat for the chart.

Tests should check that running the describing function, margins and limit cycles leaves fwdNl/fbkNl, activeDomain and the loop switches of the document unchanged. The results should be the same as before. After an invalid nonlinear function, nl.expr should be null. The note should honour the number format it is given, both for a single left-out amplitude and for a range.